An SFC chart can only use ST for a named transition's body or an inline action. When the transition is drawn as an FBD or LD network, the chart fails with "a transition in … is not read (write it in ST)". Inline FBD or LD actions are rejected the same way. Real projects draw these as networks, so they should translate and behave like the same logic written in ST. Two transitions with the same name in one POU are silently reduced to the first one; that should be reported.

Today the constructor that gathers the POU's named transitions reads each ST body when it is collected. It stores the text and whether it is statements assigning the name. Any other language leaves the transition unreadable. Later, a referenced transition that is not readable gets one of three messages at its element: the name is not an identifier, the language is not read (write it in ST), or no condition. A second transition with a name already seen is skipped with `continue`. `inlineAction` rejects any language other than ST. The FBD and LD translators already exist, so the gap is only that the chart never hands them a network.

I want to move the reading into a separate `readNamed`, called only for transitions that have references, so that a transition nobody uses is not translated and its body produces no diagnostics. ST keeps its current behaviour. FBD and LD go through a shared `network` helper. It builds a sub-`Body` that shares the source, file, diagnostics, POU and line starts, then calls `translateFbd` or `translateLd`. Afterwards it moves the sub-body's declarations and elements into the chart's body and its statements into the caller's vector. I count errors before and after the call: new errors set `failed_`, and it returns false when errors were added or nothing was written, so the translators' own messages stand alone. A network always produces statements, so such a transition is marked `statements`. If the joined text does not assign the transition name, I report that no out-variable or coil of that name sets it. Without that check it would silently stay FALSE.

Because ST and network bodies now both produce generated lines, `NamedTransition` gets a `body` vector. The statement forms of the declaration path and the TRANSITION block both copy from it instead of re-appending the text. The expression form still uses `text` through `asExpression`. `inlineAction` collects its lines first (network, or ST text through `append`) and only then emits ACTION/END_ACTION. Other languages keep their error, but the advice changes to ST, FBD or LD.

Duplicate names become a hard failure at the second element. Quietly dropping one hides a drawing mistake, and the reference lookup is by lowercased name, so two entries cannot be told apart anyway.

Lines from translated networks cannot be padded to put names at XML columns. So I am dropping `aligned` and passing the column as a field of `Line` for steps and action calls. The step keeps `attributeColumn`, which is 0 when the name is not on the element's first line. `append` also needs a fix: when it clamps a far-right text to column 1, it should mark the first line non-verbatim and keep the real column, so a caret still points at the right place. That needs the `Line` struct (and whatever maps diagnostics back) to carry `xmlColumn` and `verbatim`, which I still need to check in the shared code.

The test should be a twin of text and XML: an LD transition `Ready` whose coil is `Ready` fed by contact `a`, and an FBD inline P1 action adding 1 to `n`. It should include a D qualifier on `a` and compare `Main.n` after a fixed cycle count. Bad drawings should cover a coil with another name, which hits the "sets no value" message, and probably a duplicate transition name.